The identification tests have grown noisier than what they check. The fixture keeps a one-line wrapper around the CW-Timer command that takes an int and carries a field that only one test uses. One test also checks that the box unticks when the transmitter goes off, and the transmitter switching tests probably already cover that. The Send CWID test checks log order with index bookkeeping, even though its timing check already settles the order. I want these tests trimmed so each one says once, plainly, what it pins down. The behaviour they cover should stay the same.

The Identification fixture wraps `station->commands.CwTimer` in `TickCwTimer(int state)`, which only turns `state == 1` into a bool. Every call passes 1 or 0, so the helper adds a translation step and hides nothing. I'll call `CwTimer(true)` and `CwTimer(false)` directly. The fixture also holds `shown`, the record of every CW-Timer field value, but only the first test observes the field. I'll make it a local vector in that test and capture it by reference in the observer lambda instead of through `this`. One thing to confirm is that no tick or field update fires the observer after the test body ends and the local is gone, during teardown of the station for example. If something does, the lambda would write to a dead vector, so I'll check how the station shuts down.

The second test, `UntickingOrTheTransmitterGoingOffStopsTheCount`, currently does two jobs. First it unticks the box and expects "OFF" and `cwTimerSeconds == -1`, then re-ticks while keyed and idle and expects one identification. After that it calls `CmRX` and checks that `cwTimerCheck` drops to 0 and the count stays off. That last part belongs to the transmitter switch behaviour, and I believe the transmitter switch tests already cover it. I'll confirm that before dropping the tail here, then leave a short comment pointing there. The test name should then describe what remains: unticking stops the count, and ticking while keyed and idle identifies at once.

In `SendCwidDuringAFileWaitsUntilTheFileIsDone`, the test finds the log index of "Completed sending <news.txt>.", asserts it exists, and asserts the identification's index is greater. Right after that it asserts the identification's time equals the completion time plus one second. A timestamp one second later already fixes the order, so the index comparison adds nothing. I'll keep an assertion that the completion line was logged, via `Logged`, so a missing line fails clearly and not as a confusing time mismatch. Then I'll keep the exact one-second relation, the identification count and the Morse elements.

I considered leaving the helpers in place and only editing the second test. But the wrapper and the fixture field are exactly the clutter that makes a reader jump around the file. A small fixture that just counts identifications in the log reads better. `Identifications()` stays because several tests use it.

The header comment can shrink to one line saying the same thing: identification on demand, and after every keyed hour while the CW-Timer box is ticked. The neighbouring test files get the same treatment, with shorter header comments and no assertions that other files already own. No production code changes.

After the edit, the tests should still check four things. The field stays empty while the transmitter is off. The count runs on keyed seconds and identifies at the tick where it reaches 3601. Unticking leaves "OFF" and -1, and re-ticking while keyed and idle gives exactly one identification at once. A requested CWID during a file goes out exactly one second after the file completes, and only once.